The test CondDataSetAndFindRecordWorkWhateverTheServerOrder has an assertion inside a one-line, unbraced `if`. Some compilers can warn about this as an ambiguous `else`, which breaks builds that treat warnings as errors. The test should build cleanly and check exactly the same things.

In the loop over `nav`, each record's key `k` is checked with `list.FindRecord(nav, cond)`. Then, only for keys in `keys`, `cond.FieldByName("K").AsInteger()` is compared with `k`. That second check sits as a bare statement after `if (keys.count(k))`. `ASSERT_EQ` is a macro that probably expands to its own if/else. Under a bare `if`, compilers that warn on dangling `else` can flag it. Readers can also misread which branch the expansion belongs to. Brace style elsewhere in the file probably expects braces too.

I'll just put braces around the body. That keeps the condition and the assertion the same. Folding the check into the condition or using `EXPECT_EQ` would change how a failure is reported, so I'm avoiding both. Nothing else in the logic needs to change. The test should still fail, naming `k`, whenever a found record's `K` differs. I'll check the rest of the file for the same unbraced pattern.